When a fleet folder is compared against a reference folder, the comparison summary is tacked onto the end of the main status line as "; against <full path>: …". With a long path this crowds the status, and the count of shown rows after a filter gets pushed out of sight. The reference summary should have its own spot in the fleet dialog, naming the reference folder by its short name only. The `("~")` hint should be dropped. While the reference is being read, the spot should show reading progress, and it should stay empty when there is no reference.

Right now `FleetOverviewController::UpdateStatus` appends `ReferenceStatus()` to the one status string it passes to the view. That is why the reference text begins with "; against " and carries the full `referenceFolder` path. I'll give `FleetView` its own `SetReferenceStatus` and have `UpdateStatus` call it with `ReferenceStatus()`, so the filter's "; shown" count stays in the main status. Reformatting inside the same string would not free any room, so a separate label is the better fix. The text becomes `BaseName(referenceFolder)` followed by the counts, with no `("~")`. The progress text becomes "Reading the reference: …" because it now stands alone. Both the Qt dialog and the Win32 dialog need to implement the new method against a `kFleetReferenceStatus` control. The dialog templates and ids probably need that control added, which still needs a look. Since each name now carries its state against the reference, I'll also widen the name column once in `RowsChanged` when a reference exists.

In the test fake, I'll record the reference text separately. The test should pin down the exact string "originals: 1 identical, 1 differ, 3 new, 1 missing", which means the base name is used and the hint is gone. The revert test should read the counts from the new field rather than from the main status.